The fast rectangle path for drawing four-vertex quad strips (span fills with copy, constant-colour and blend shortcuts) has nothing to be checked against. There is no plain reference drawing of the same quad. Without one, a wrong pixel in a sprite (aligned, half-texel, scaled, flipped, wrapped or mirrored) cannot be caught. Tests need a slow path that produces the exact pixels the fast path should.

DrawQuadStrip fills a rectangle span by span with fast paths. Any other quad becomes two triangles. The span kernels are also being reworked: a wide kernel now handles a whole block of rows, there is a separate alpha-only tint, and the widest register width is now a setting instead of an on/off flag. All of that raises the risk that the rectangle path drifts from what Sample and ShadePixel would give per pixel. I'm adding DrawQuadStripPerPixel, declared next to DrawQuadStrip. For a rectangle it walks every pixel through Sample and ShadePixel. Any other quad goes through DrawTrianglePerPixel twice, so the non-rectangle case matches the existing triangle reference.

A random test draws sprites with both entry points and compares them pixel for pixel. It covers every placement, tint kind, blend, filter and addressing mode, at every register width. It should pin down texel-edge samples, flips, and coordinates that run past the texture.